When a list entry is quoted and its name contains blanks, the output stem is cut at the first blank. The results are then named after only part of the spectrum's name, and different entries can end up with the same stem. The stem should come from the entry's whole name, blanks included.

Right now list_output_stem builds the stem from the entry's name only up to its first blank. It then drops a final "_" or ".", adds the normalised suffix from normalise_suffix, or ".VESK" if there is none, and keeps any sub-folders. An absolute name loses its leading "/". Truncating at the first blank probably made sense when a list line could not carry a name with spaces in it. Now a quoted entry can, and I think the reader already strips the quotes, though I still need to check that. The fix is to take the whole name and stop truncating. The blank should not be swapped for "_" either, because the output tree is supposed to mirror where the spectrum lies.

Everything else in the stem rules stays as it is: trimming the final "_" or ".", keeping the folders, and dropping the leading "/". The header comment has to describe this new behaviour. Callers that relied on the first-blank cut may need a look. Tests should check three things. A quoted name with interior blanks should give the full stem plus the suffix. Such a name that ends in "_" or "." should have that character trimmed. A plain name should give the same result as before.